A class trait in a class record (a static member typed as a class) is rejected whenever it names its own class or a later class of the same block. Inside the class records every class of the block should be valid to name, while inside the instance records none is. Separately, the count checks in this file should also cap how much memory the records they announce may take, not only the bytes left to read.

Today class_info::read passes def.m_class.size() to read_traits as the class count. Records are probably appended once read, so while class record i is being read only the earlier classes are counted. A class trait naming class i or any later one then fails its index check, even though all classes already exist by this point. The instance table is complete before the first class record is read, so def.m_instance.size() is the right bound. It equals the block's class count, and I add a comment saying why. Instance traits keep their own count. The test should pin this down: in a two-class block, a class trait in class record 0 or 1 naming class 0 or 1 is accepted, and the read index is kept. Index 2 is refused. The same trait in an instance record is refused.

check_count now takes the bytes each entry holds once read, as well as its minimum encoded size. Traits pass held_record_bytes of traits_info, and interfaces pass sizeof(int). That way a large but byte-plausible count is also checked against the block's build budget before reserve or resize allocates anything.